The batch command's tests are unreliable and leave one case untested. Two tests rely on a large page keeping its worker busy until the test signals it or its timeout fires. On a fast machine the current page can finish first, and the tests then fail for no real reason. The ALTO and METS comparisons between batch output and `dump` output also fail whenever the two runs stamp different processing times. Separately, naming a device such as /dev/null or /dev/full as the output must write straight through to it, never replace it, and must leave it in place when the write fails.

The batch tests build a large .s2 page with `LargeS2Page(1000000)` in two places. One is the run that reports every page and carries on past the bad ones. The other is `APagePastItsTimeIsStopped`, which uses `--timeout 1` and holds a worker still. Both need the worker still busy when the test acts on it, well after the test has read the page's start line. A million words gives too little margin, because parsing speed depends on the machine. If the page finishes first, the signal or stop arrives at an idle worker and the test fails on timing rather than on behaviour. I want the page size in one named place with a comment saying why it is large, and set to 3,000,000 words. That buys roughly 0.3 s of work after the start line. Having both tests share the constant keeps them from drifting apart.

I could make the tests wait on some explicit signal from the worker instead. That would mean a test hook in the batch code, whereas a bigger input keeps the tests black-box. The cost is a larger file on disk and a slower test, which is acceptable for two tests.

`EachFormatWritesWhatDumpWrites` compares each batch output byte for byte with `dump` for the same options. For the ALTO and METS formats, the export records when it was processed: ALTO in `processingDateTime`, METS in the `metsHdr CREATEDATE` attribute. The batch run and the later `dump` run happen at different moments, so the outputs can differ by the clock alone. Rather than mock the clock in the CLI, I plan to pass both sides through a small helper. It uses a regex to replace any opening tag that begins with `processingDateTime` or `metsHdr CREATEDATE=` with a fixed token, and I apply it to both sides for every format. Formats without these tags pass through unchanged, so the JSON comparison stays exact. One thing still needs checking against the writers: the helper replaces only the opening tag, so it fixes the test only if the timestamp sits inside that tag. For METS it does, since it is an attribute. For ALTO I must confirm that the stamp does not also appear as element text after the tag, and widen the pattern if it does.

The output path is the bigger point. The writer probably writes to a temporary name and then renames it over the target, so a failed write never leaves a half-written file. That is right for regular files the command creates or replaces. For a character device it is wrong: the rename would swap the device for a plain file, or fail in a directory like /dev. I intend to use the temporary name only when the target is absent or a regular file, and to write straight through otherwise. That fix lives in the output code, not in this test file.

For the test, I write a PS export page into a temp dir and skip if /dev/full is missing or is not a character device. `dump -o /dev/full` must exit 2, because the write fails. Afterwards /dev/full must still be a character device. `dump -o /dev/null` must exit 0. Finally, the temp dir must hold only `page.ps`, so no stray temporary file lands beside the input. I plan to put this under a `CliOutput` suite, since it concerns `dump -o` rather than batch.